The builder's diagnostic report needs to learn the program directory and settings file from the builder window itself, through accessors for its internal state. The window is being cut down to show only the project document, so the report should no longer depend on those accessors. The report still has to print the same places the window was started with, and tests need to be able to start the builder with places of their choosing.

Right now StartBuilder builds the window with TBuilderPlaces::FromSystem() inline. RunBuilder then hands only the window to TBuilderReport::AfterFirstShowing, and the report reads ProgramDir() and Places() off the window. Those accessors are going away as the window's public state shrinks. So the report needs the places from somewhere else. The cleanest source is the caller that created them. In RunBuilder I compute the places once with FromSystem(), pass them into StartBuilder, and pass the same value to AfterFirstShowing. That way the report and the window agree on exactly one set of places. Calling FromSystem() a second time inside the report could, in principle, disagree with what the window was built from.

StartBuilder takes the places by value and moves them into the TfrmBuilderMain constructor. The header gives the parameter a default of FromSystem(), so existing callers, probably tests, keep compiling unchanged. New tests can now pass their own places. The header has to include TBuilderPlaces.h, since a default argument needs the complete type. RunBuilder keeps places as a const local, so the copy into StartBuilder is a real copy, which is fine. The report now joins the trailing backslash itself with AppendBackslash, because it no longer reads the window's own copy of the program directory. A test should check that program_dir and settings_read in the report match the places handed to StartBuilder.